Writing a large envelope into a pack holds the store's exclusive lock for the whole copy, so every other reader and writer waits on one slow write. Large envelopes should be copied without blocking others. Other operations must still see a consistent store: an object being written is neither present nor missing until its write finishes or fails.

Today ObjectPack::allocate_and_write finds a slot and copies the bytes into it in one call. The slot is either the tightest free region that leaves no small splinter or the end of the data. PackStore calls it with pack_lock held exclusively, so the copy runs under the lock. I want to split a put into three steps: take a slot under the lock, fill it with no lock held, then publish it or give it back under the lock again. Allocation moves into its own allocate, and allocate_and_write becomes allocate plus write, returning the slot if the write throws. That keeps the small-envelope path as it is.

Giving a slot back has a subtle case. A slot at data_end_ can simply shrink data_end_. A slot taken from a free region may still be named by the last index, so it has to go through release and mark the pack dirty. Then it becomes reusable only at the next commit. take_slot must refuse damaged or read-only packs, as put presumably does. publish assumes no other writer is filling the same id, which the store guarantees. Nothing may commit, close or remove while a slot is open. The store has to wait for in-flight writers before those steps, and exists has to wait on the id. Tests should cover a failed fill at the end of the data and in a free region, and closing while a write is in flight.